Every step of the arithmetic reads or writes a register, and each such access is currently an out-of-line call into another source file. That makes register access needlessly costly on the hot path. Register access should be as cheap as possible while keeping the range check: an index outside 0 to 30 must still end the program with a message.

Today both RegisterFile::operator[] overloads are only declared in the header and defined in the implementation file. There they check k against kRegisterCount and call a file-static, noreturn register_out_of_range that prints the German message and aborts. Because the bodies sit in another translation unit, the compiler can probably not inline them at call sites, and every register touch in the arithmetic pays for a call. I want the bodies in the class so they inline. The obvious alternative is dropping the check in release builds, but the header comment promises termination with a message instead of out-of-bounds access, so I keep it.

Moving the bodies means register_out_of_range can no longer be static. I declare it in the header with [[noreturn]] so the compiler treats the failing branch as cold and sees that values[k] follows only valid k. The definition keeps its message and abort and loses static. The printing stays out of line so the inlined code stays small. A test should confirm that R0 and R30 read and write correctly, and that -1 and kRegisterCount still abort with the message.